When storing a memory fails because the disk refuses the save, the memory goes back to its former contents. A playback that a show job loaded with that memory while the save was waiting still holds the refused list. The playback should show the memory as the show actually holds it.

In pack_memory, when the save fails, I restore items and count to former_items and former_count and free the new list. I also bump memory_list_version so that any job that built something from the new list builds it again. Playbacks are not covered by that. The show can run during disk waits, so a GO in that window, like cue 2 loading playback 1 with memory 101, loads the playback from the new list. After the refusal that playback keeps values the show no longer has, such as 40 where the memory now says 255.

I will ask playback_loading for the playbacks holding this memory before I swap the lists back, while they still reference the refused content. After the rollback and the version bump I reload those playbacks so they take the former list. A test should cover this case: the commit fails after its first wait, and cue 2 loads playback 1 during that wait. Afterward, playback 1 should hold memory 101 with 255 in both its layer and its DMX output once its fader is raised. The exact semantics of the two new helpers still need checking in playback_loading.